The level-plus-baro logger pair is built by hand in more than one test: the archive CLI test's Well7 fixture and the level-window test each spell out serials, location, rate and values. The copies already differ in serials. One shared definition is wanted, so tests start from the same fixture and stay in step.

Right now Well7 in ArchiveCliTest fills in two LogRecipe values itself. The level logger is PX00-000001 with values 1100 to 1130. The baro is a copy of it renamed PX00-000002, with location OFFICE, rate "00 00:30:00 0" and values 1020 to 1024. Each is written with MakeLog and SaveLog. The level-window test builds nearly the same pair, but with serials PX00-000101 and PX00-000201. I'll move the pair into a helper next to MakeLog and SaveLog in the archivetest header. It returns a vector with the level recipe first and the baro second, and carries a comment giving the well and the values. Well7 then saves logs[0] to logs/1.omb and logs[1] to logs/2.omb, which keeps the same files, serials and values as today.

The order matters because Well7 picks the recipes by index. The helper's comment has to say which entry is which. The level-window test then gets the shared serials, so its AssignBaro id has to change along with it, from PX00-00020101 to PX00-00000201. The existing CLI tests should pass unchanged. That they do is the check that the fixture data hasn't shifted.